The step test page has two problems. When the multi-test report is printed, it does not carry the step result's run tag the way the other pages do, so the printed report leaves out which run produced that result. Also, when a setting reads as none, its empty field looks like a bad entry. It should stay empty and plain, as on the other test pages, with Start waiting for a value.

The step page registers a hand with the multi-test in registerWithMultiTest(). That hand already supplies resultDevice and resultDate, but it has no way to tell the print path the run tag. To fill that gap I add a runTagToPrint callback that takes the optional current tag. It passes m_Result.runTag() through runTagToName with ResultUse::Print and the "PrintMultiTestReport" context, and it falls back to DeviceTagText::NotRead when no name comes back. Reusing runTagToName keeps the step page's wording the same as the other pages', so I don't format the tag a second time here. The MultiTest hand type probably needs the new member, and other pages probably register it too; I still need to check that. A test should pin down that a missing or unread tag prints as NotRead.

In showTestSettings(), after the held settings are shown, any of the start, stop or hold edits can end up empty. Right now its ValidityMark may still flag it. For each of those three fields with empty text, I call ValidityMark::show with valid set to true and no message. Non-empty fields keep whatever mark validation gave them. Start still has to refuse an empty value; I need to confirm that separately.